The handler-facing Form header still names Qt: it forward-declares QWidget and hands out a QWidget*. It should stop depending on Qt, so that handlers and the core can run on either toolkit backend. The core should only go through a window interface that each backend provides.

Today form.h is meant to be Qt-free, yet Form::widget() returns QWidget*, and runHandler takes a QWidget* owner. In the implementation, Form reaches into Qt directly. It uses dynamic_cast through FormWidget::control to find controls, and it connects QPushButton::clicked itself. It reads frameGeometry() for the width and height, and it pokes player() plus pictureChanged() on the picture widgets. Every one of those ties the core to Qt. So I am making widget() return detail::FormWidget*, which is the backend's own window type. The core then forwards only to named members: pictureBox, image, outerWidth, outerHeight, setButtonHandler, picture and setPicture, and moveTo. Each backend supplies these.

The Qt widgets move under runtime/qt, and the core includes the backend's widgets.h. runHandler's owner becomes a FormWidget*, and the reportFor helper in the tests changes with it. The scenery geometry moves into a toolkit-neutral sceneryArea. A missing control must still throw "no such control", and tests should keep pinning that. They should also check that a button click reaches its handler and that the width and height still come from the outer frame.